The window benchmark prints the first frame time, refresh-all at 100 % and 200 %, the cost of 100 000 trace lines, and simulation speed with and without the window. It says nothing about the steps a player actually makes during a game, such as clicking a die or watching a computer player take its turn. We want it to also report, at both scales, how many times the board and the controls on it repaint for each such step and how long each step takes. That way wasted repaints and slow reactions show up as numbers we can compare from run to run.

Today the bench opens a MainWindow, shows it, and times the first frame and refreshAllMs, which calls refresh-all in a loop. Then it opens a second window at 200 % and does the same there, and after that it measures trace output and games per second. Refresh-all is the worst case. A real click on a die probably repaints far less, or far more if something invalidates too widely, and the bench cannot tell which. Neither the count nor the time of individual paints is visible.

To count paints without touching the board's code, I install an application-wide event filter that looks for QEvent::Paint. It adds to one counter when the object is the board itself, and to a second counter when the object is a QWidget that the board isAncestorOf. Keeping the two apart matters: a storm of child-control repaints and a full board repaint are different problems. The filter object is scoped, with install in the constructor and removal in the destructor, so that counting stops when a measurement ends and the 200 % window is not polluted by the 100 % one.

For the click step I need a human turn with the dice already rolled and at least two rows filled. With menuPlayerCount at 4, I try RandSeed values from 1 upward until NeuesSpiel gives startPlayer 1. If a roll is pending I call WuerfelnKlick, then refreshAll and processEvents so that setup paints are not counted. I pick the first two rows with a non-zero count and alternate a synthesized left-button release on die(row, 1) between them, 100 times, calling processEvents after each click so the paints it causes land inside the measurement. Alternating means every click actually changes the selection rather than toggling one die. If fewer than two rows fill, I return zeros rather than crash. The release event needs local and global positions, so I map the widget centre with mapToGlobal. This depends on the die widgets reacting to release rather than press, which I still need to confirm against the board code.

For the computer step I set seed 4242, start a game, and mark player 1 as a computer via isComputer[1], so every player is automatic. Then I call runOneTick repeatedly with processEvents after each one, up to 200 ticks. I stop before roundNumber reaches 18, because at game end the window waits for the player and the timing would be meaningless. Averages divide by the actual number of ticks.

Both measurements go into one helper that prints board paints with one decimal, control paints as a whole number, and milliseconds with three decimals, each tagged with the scale. main calls it after refresh-all at 100 % and again inside the 200 % block, before that window is destroyed. This relies on MainWindow exposing game(), board() and runOneTick(), and the board exposing die(row, n). If any of these is missing it has to be added. I also need the engine dice header and QMouseEvent, and the top comment should list the new figures.

A careful check would confirm that the click step does not report zero board paints, because that would mean the synthetic release never reached the die. It should also confirm that the computer loop runs at least one tick, or the division by turns breaks. Offscreen and real-display figures will differ, and that is expected.